When the far end of a serial line hangs up, the port says nothing; the failure only surfaces at the next scheduled read, and until then the dead descriptor can keep the event loop spinning. The hang-up should be announced at once, so the reader can close the port promptly.

Today the hang-up test calls far.hangUp() and then polls with QTRY_COMPARE_WITH_TIMEOUT until port.read() returns -1. Its comment admits that nothing announces the hang-up and that the next read due is what notices it. Between the hang-up and that read, the descriptor is probably still reported as ready over and over, so the event loop spins. That costs time anywhere a dead line sits open, and the port-search test, which now walks three silent pseudo-terminals before the line with sensors, probably feels it. I would rather raise the existing arrival notification when the hang-up is detected, even though no bytes come with it, than keep waiting for the scheduled read.

The test should pin that down. I clear arrived before the hang-up so the earlier two-byte delivery cannot satisfy the wait. Then arrived.wait(2000) must succeed, the very next read must return -1 at once without polling, and lastError() must still not be TimeoutError. The empty read after the data must still return 0, so an idle but live line is not mistaken for a dead one.